A bitmap test file carries its own private copies of the little-endian field writers, Put16 and Put32. The shared test helpers that build bitmap files have the same writers, hidden inside an anonymous namespace. Test code should use one set of these writers, not copies.

This test file defines Put16 and Put32 locally, and the Bmp builder uses them to write header fields. The shared helper source in voranka::testing has identical definitions, but they sit inside an anonymous namespace, so other files cannot reach them. That is probably why the copy exists. I plan to move the two functions out of the anonymous namespace in the helper source and declare them in its header, next to BmpLayout. The helper Pack stays private. This test then pulls them in with using-declarations, so Bmp and any other local code keep calling them unqualified.

Keeping the local copy, or making it static, would leave two implementations that can drift apart. The behaviour must not change. Put16 writes the low byte first, and Put32 writes the low 16 bits and then the high 16. The existing bitmap tests are the check: their headers should still decode the same. I still need to confirm that this file includes the helper header, probably, and that it sits inside voranka, so that testing:: resolves.